The test helpers have two ways of grabbing the screen and two ways of waiting for a condition: the clip rig has its own capture and wait, and other tests copy screen into a DIB by hand. Tests should share one screen-reading and one waiting helper, so that fixes and behaviour stay the same everywhere.

This end-to-end clip test samples pixels through cliprig::Capture, both in LitBox, which scans the whole screen for the smallest non-black rectangle, and in Moves, which takes one frame and then compares it with later frames, sleeping 150 ms between tries, up to 10 times. The general support rig already has ReadScreen, which returns 0xRRGGBB pixels row by row, so Capture duplicates it. Other tests are being moved off cliprig::Capture and cliprig::WaitFor onto ReadScreen and WaitUntil. The slideshow test also drops its hand-written BitBlt into a tk::Dib in favour of ReadScreen.

Here I only swap Capture for ReadScreen. The pixel format has to match, otherwise the non-black checks in LitBox and the frame comparison in Moves would mean something else. I should check that ReadScreen's layout and channel order match what Capture returned. I also need to confirm that ReadScreen is reachable from this file, probably through the support rig header. Callers such as LitShare keep taking the same vector, so the existing clip tests are the check. They should still find a moving clip and a lit box.